When this window receives, sends or drags out points of interest, it shows a progress message ("receiving…" or "sending…") in the status bar, and the bar should go back to "Ready" on the next refresh. For sending, that reset is requested as soon as the message appears. For receiving, it is only requested further down, on the failure branch and after the records are merged, so any exit that skips those spots can leave the progress text stuck. Every progress message should always clear itself on the next refresh, whichever way the operation ends.

Today the status text is written in three places in WindowExchange: receive, send_route and drop_outside. Each one calls window_.status()->set_text with the translated string, then repaint so the text shows before the blocking work starts. The sending paths set app_.status_reset = true straight away. receive does not. It sets the flag twice later on: inside the branch where read_block returns nothing, and again after receive_records, next to title_refresh. So whether the receiving text is ever cleared depends on each exit path remembering to set the flag. Any early return or other exit added later, and possibly one I haven't checked between those points, would leave "Receiving" on screen.

I'll put the three steps (set text, repaint, request reset) into one member, show_status(int string_id), declared in the class header, and call it from all three places. I'll also drop the two late assignments in receive, so the flag is tied to showing the message rather than to how the work ends. I prefer this to adding the flag to more exits in receive, because new exits will keep appearing. It is also simpler than a scoped guard, since the flag only marks that a reset is due on the next tick.

Setting the flag earlier should be harmless. read_block and receive_records run synchronously under the WaitCursor, so the refresh tick probably can't run until receive returns, and the text stays visible for the whole operation. I should still check that nothing in that path spins the event loop. A test should confirm that status_reset is set after receive both when read_block fails and when it succeeds, and after send_route and drop_outside. It should also confirm that the status text is the right progress string while the work is running.